Pointer positions on the drawing canvas do not match what is painted. A click or hover can hit a world point a little off from what lies under the cursor. Wheel zoom keeps the zoomed point under the pointer only by moving the user's mouse pointer after the zoom. A programmatic pointer warp can land slightly off its target. This matters for precise editing and for UI tests that drive the canvas by world coordinates. Window pixels and world points should convert the same way the canvas paints them, and wheel zoom should leave the mouse pointer where the user put it.

Today `WorldPoint`, `WheelZoomOrScroll` and the editor's `warp_pointer` convert between client pixels and the view's window units with wxWidgets' `CalcUnscrolledPosition` and `CalcScrolledPosition`. Those only know the scroll bars' whole steps. The view, though, puts its centre in the middle of the window, and it can sit part of a step beyond the scroll position (`View::fine`). Each conversion can therefore be off by that fraction. The old wheel code admits this. After zooming it calls `view_update_transform`, syncs the scroll bars, recomputes where the world point fell and, if that differs from the pointer, warps the pointer there. The user's mouse jumps to hide a rounding gap.

The shared canvas code now gains `ScrollOrigin`, `ToWindowUnits` and `ToClient`, which include the fine offset, plus `ApplyView` to take a pending centre or zoom change right away. I'll route this file's conversions through those instead of rolling my own. `WorldPoint` and the wheel handler's world lookup use `ToWindowUnits`. In the wheel path I set the centre so the world point maps back under the pointer, call `SetZoom`, then `ApplyView`, and drop the warp entirely. A sheet's edge can still stop the view, since it never scrolls before the sheet's corner. I note that in the comment rather than warping. In `warp_pointer` I first call `ApplyView`, so the transform matches what the next paint uses. I call `ApplyView` again only if `view_ensure_visible` reports a move, then convert with `ToClient`.

Edge cases: `ScrollOrigin` adds the fine part only while the scroll bars stand at the view's own position. After the user drags a bar, the whole-step origin is right, and `FollowScrolling` inside `ApplyView` picks up that position. With no schema, `warp_pointer` and `WorldPoint` return early as before. If `ApplyView` finds no change, it returns false and does nothing more.

Other callers must switch too. The test driver's `screen_of` and the test helpers that compute a device origin should go through `ToClient` and `ToWindowUnits`. Otherwise they would disagree with the painted image. Tests should pin three things. A world point converted to a client pixel and back lands where it is drawn, even when the view's centre falls part-way into a step. Wheel zoom away from the sheet's edges keeps the world point under an unmoved pointer. Warping to an off-screen point scrolls it into view and places the pointer on its drawn pixel.